Full-screen post passes that read a buffer the same size as their viewport, such as same-size copies and the scene and glow draws that read the full buffer, currently sample it with linear filtering. At texel centres linear gives the same result as nearest. On llvmpipe it still costs four fetches and their weights per channel where one fetch would do. These reads should cost no more than the single fetch they need, with the output pixels unchanged. Passes that stretch a buffer, such as half-size copies, must keep blending.

Right now copyTarget binds dst and draws src through drawFullQuad with whatever filter the texture carries. From what the test expects of half-size copies, that filter is linear. When the viewport matches the texture size, every fragment centre lands on a texel centre. The bilinear weights then collapse onto one texel, and on llvmpipe the extra fetches and weights are pure overhead. The same happens in the scene and glow draws that read fullTarget over a sceneTarget-sized viewport.

I'd rather not switch these buffers to nearest for good, because blurs and half-size copies read the same textures stretched and depend on linear blending. Adding a second sampler or texture per buffer would be heavier. So I'll bracket each texel-for-texel draw instead. beginTexelReads checks the index range, that a target exists, and that its width and height exactly equal the viewport. Only then does it set min and mag filters to GL_NEAREST and return 1; otherwise it returns 0 and changes nothing. endTexelReads restores GL_LINEAR only when begun is set. Both save and restore the GL_TEXTURE_2D binding so the caller's state is left as it was. In copyTarget I look up dst's target, guarding a NULL target, and wrap the draw. The two scene draws get the same wrap, passing sceneTarget's size.

The test should pin down several things. A matching size gives NEAREST during the draw. Sizes one pixel off in either dimension, index -1, and MaxRenderTargets are refused. A same-size copy of a one-pixel stripe pattern is exact. A half-size copy made afterwards from the same buffer still averages to about 128, which proves linear came back. It should also leave no GL error.